The struct that holds the whole game state is named `Piruk930`, as is its header under `state/`. The name is unclear and says nothing about what the struct holds. Every function that takes the state, every test fixture and the analysis tools all spell this opaque name, so readers have to learn what it means before they can follow any signature. The struct should carry a plain, descriptive name that says it is the game's state. Behaviour must not change at all; only the name and the header everything includes should change.

Right now the group and name helpers take a `Piruk930&` or `const Piruk930&`. These are `MemberNameStyle`, `ChooseGroup`, `KeepGroupChoice`, `ForgetKeptGroupChoice` and `StoreMemberName`. Their bodies only read and write fields such as `CurrentGroup`, `members.MemberName`, `GroupMemberName` and `KeptGroup`, so nothing in them depends on the type's name. The same opaque name appears in the review chart layout, `EndingOf`, the `Engine` constructor, the analysis `MatchScoring` and chunk table, and several test fixtures. It tells a reader nothing. I want to rename the type to `GameState` and its header to `state/GameState.h`.

I could add a type alias so that both spellings compile. I would rather not. Two names for one struct is exactly the confusion I'm trying to remove, and keeping the old spelling alive lets it creep back into new code. A clean rename touches more files, but each edit is mechanical. In this file the change is only the parameter type in the five definitions; every body stays as it is. The matching header declarations change the same way, along with its include of `state/Piruk930.h`.

Beyond this file, every include of the old header has to move to the new one. That includes engine, scoring, analysis, the benchmark and test support. Every declaration of a state object also needs updating, for example `GameState state;` in fixtures, the `write_member_files` lambda parameter and `LogState`'s return type. The struct's definition and its header file must be renamed as well. Afterwards I should search the whole project for any leftover `Piruk930`, including in comments. No new tests are needed, because behaviour is identical. The existing suite and the benchmark compiling and passing unchanged is the check that pins this down.